When drive A can be read but not written (read-only media, or a folder shared read-only), the program fails at start-up with a write-protect or access error on every restart. Users can never even look at their books. The program should open read-only instead, let the books be viewed and printed, and refuse only stores. The main menu should tell the user the folder is read-only. If printing is also impossible because the printer spool file sits inside that same folder, the notice should say that too.

At present the start-up opens the contractor file for writing, so a read-only data directory gets reported at every start and nothing is usable. The program is going to record at start-up whether drive A takes writes, in a flag on Program. I want the main menu to show that state after ShowBackupProblem. The obvious place to draw it is the same bottom row, kBackupNoticeRow. I'll write it straight into the row's cells, as the backup problem already is, because a full row written as text would scroll the screen. The notice clears the row and then writes over it.

The notice needs two variants. If the printer sink is a spool file and that file's directory is the data folder, printing will fail too, so the notice must say there is no printer. I compare the two with std::filesystem::equivalent on the absolute parent path. I pass an error_code so that a missing spool directory yields "not equivalent" and never throws. The test should step through the menu, a viewed record, the scan and the totals under EROFS and EACCES. It should check that row 24 carries the no-printer variant and that each store gives DISK WRITE PROTECTED. It should check that the restart after that error shows the notice again, and that no file changes.